The launcher windows cannot take anything dropped on them. To add a web link, file or folder to a category, the user has to go through the management window and type in the details. Dragging a link or file onto a category's launcher window should instead open the program editor, already set to that category, with the dropped item proposed. Saving adds the item to that category's list; cancelling leaves everything as it was. The drop must never be taken as a move, because the source would then delete its file. The launcher's program list should also show each item's icon.

Today frmDalvire builds its cboProgrammes combo with a geometry, a cursor and a focus policy, and nothing more. The window does not accept drops and has no drag or drop handlers, so dropping something on it does nothing. The combo's entries are drawn as plain text. The item's path and type already sit, line by line, in the hidden cboChemin and cboType lists, so the icon for line n can be worked out from those two texts and the application folder through Source_Icone. A DelegueIcones delegate on the combo's model can then draw each line's icon when the line is shown. I also turn on setUniformItemSizes on the combo's QListView, so the open list measures one line rather than every item's icon.

For the drop, I call setAcceptDrops(true) and override dragEnterEvent, dragMoveEvent and dropEvent. Classer_Depot, from Depot.h, already decides whether mime data can become an ElementPropose, so dragEnterEvent accepts only what it classifies. The drop action matters. If the drop is accepted with the default action, which may be a move, the source can delete its file. So a helper picks LinkAction when the source offers it, otherwise CopyAction, and refuses the drop when neither is offered. dragMoveEvent goes through the same helper so the action stays right while the drag moves over the window.

In dropEvent I classify the data again and set the element's categorie to Tag(), the window's category. I do not open the editor from inside the drop handler. The drag source waits in its own loop until the drop returns, so a modal dialog opened there would hold up the source. I queue the signal with QTimer::singleShot(0, …) and copy the element into the lambda. The new elementDepose signal in the header leaves opening the editor to whoever listens. That wiring, probably in the tray or window manager, and the editor's support for a proposed item still need checking.

Edge cases: mime data can be null, so I check for it before classifying. A drop whose classification fails, or whose source offers neither link nor copy, is ignored and nothing is sent. The header needs Depot.h for ElementPropose and a forward declaration of DelegueIcones.

A test should send a drag enter and then a drop carrying a URL to a real launcher window. It should check that the modal frmProgrammes opens with the window's category selected. Once saved, the rebuilt windows should list the item in that category's cboProgrammes; once cancelled, the windows should be left as they were. The test should run for both the saved and the cancelled case.